Decoding a stored high-score entry lets through values no game could produce: a positive prize that is not a rung of the prize ladder, or a time longer than a day. A corrupted or edited score file can therefore show impossible results in the table. Such an entry should be treated like the other impossible ones and leave its place empty.

DecodeHighScoreEntry already cleans what no game could have stored. It caps the name length at 25, drops control characters from the name, and empties the place when the prize is negative or the time is negative, infinite or undefined. A prize that is positive but matches no ladder rung still passes, and so does any finite time, however long. I plan to tighten both checks. A prize is accepted only if it is 0 or equals one of the ladder amounts, which probably means comparing against the existing prize table, not a simple range check that would let in-between values through. A time is accepted only up to one day. The header comment has to say this, and the decoder in the source file needs the matching checks.

Tests should pin down a few cases. A prize of 0 and each exact rung are kept. A value between two rungs, or above the top rung, empties the place. A time of exactly one day is kept, and anything longer is rejected. The existing cases for negative, infinite and undefined times must still empty the place.